Every place that needs a page or a host row for a given mode keeps its own mapping from mode to page registry. The report code does, and the end-of-run actions do too, each with range ping handled as a special case beside the four ping-style modes. These copies can drift apart, and adding or changing a mode means editing each one. The mode-to-pages mapping should live in one place that covers all five modes the same way. Host-row lookup and page lookup for reports should behave exactly as they do today.

Today `PingPagesOf` switches over the mode and returns the matching `TPingRegistry`. Range ping falls out of the switch as null because its registry holds `TRangePingPage`, a different page class. `FindPage` and `FindHostRow` each special-case `Mode::RangePing` first and then go through `PingPagesOf`, so the row logic is written twice. Ping pages hold rows inline, bounded by `RowsInUse`. Range pages hold owning pointers, bounded by `HostsInUse`. The shared pages/ModePages.h header now offers `WithModeRegistry`, which calls a generic visitor with whichever registry the mode owns. It also offers `ModePage`, so the local switch and `FindPage` both become redundant.

I'll keep the two page shapes apart with a pair of `RowOf` overloads in the anonymous namespace. Each one does the bound check and the element access for its own page class. `FindHostRow` then keeps its `hostIndex < 0` guard, visits the registry, calls `At(pageIndex)`, and hands a non-null page to `RowOf`. The generic lambda declares `const THostResult*` as its return type. Without it, `decltype(auto)` in the visitor's switch would still see the same deduced type per registry, since both `RowOf` overloads return `const THostResult*`. I drop `FindPage` rather than keep it as a thin wrapper, because `ModePage` already gives the same answer. The host-report saver in the report writers switches to `ModePage`. Any other callers, and a header declaration of `FindPage` if there is one, still need a look.

The bounds stay as they are. Ping rows are clamped to `MaxHosts`, and range rows are clamped to what is stored. A range slot may itself be null, and `.get()` passes that through unchanged. A test should cover `FindHostRow` for each of the five modes: a missing page, a negative index, an index at `HostCount`, and a `HostCount` larger than the stored rows. It should check that PathPing, which the visitor reaches after the switch, still resolves.